Saving several related files one at a time can fail partway and leave a mix of new and old contents on disk. We need one call that writes a set of files together, keeping existing files untouched if any write fails, and reporting which path failed and why.

Today the header offers only the single-file WriteFileAtomically, built on PendingFile, which writes under a temporary name and puts the file in place on Commit. A caller with several files has to call it once per file, and each call commits straight away. If a later file fails, the earlier ones are already replaced. Looping over WriteFileAtomically cannot fix that, so I stage every file as a PendingFile first and check Error() after each Write. Only once all writes succeed do I Commit them in turn. A write failure returns early, and the uncommitted temporaries are probably discarded by PendingFile's destructor; I still need to check that. A Commit failure partway through still leaves the earlier files committed, so the comment should not promise more than the code does.

The result is a FileFailure holding the path and the reason, or nothing on success. That needs <optional> and <utility> in the header. I reserve the vector so PendingFile objects are not relocated while it fills. An empty span commits nothing and returns nothing. Tests should check three cases. If the second path's write fails, for example because its directory is missing, that path and a reason come back and the first file keeps its old contents. A full success writes every file. An empty input returns no failure.